The home page's tip "Dismiss" link is drawn by its own link-button class in the dashboard widgets, although a link button already exists among the shared form widgets. Two look-alike classes can drift apart. The dashboard should use the shared one, and the duplicate should go.

The dashboard's LinkButton is a QAbstractButton that takes the text and font in its constructor. It shows a pointing-hand cursor and a fixed size policy. Its sizeHint is the text's horizontal advance plus 2 by the font height. It paints the text left-aligned in the CoralText theme colour, at 0.6 alpha while pressed. There is probably a LinkButton in forms/CardWidgets.h too, and it takes only text and parent. Keeping both invites name clashes and inconsistent styling, so I am deleting the dashboard copy from both the header and the source.

At the only call site I know of, HomePage::buildTipRow, I include forms/CardWidgets.h, construct the button with the text and m_tipRow, and then call setFont(callout). I still need to check that the shared class draws in the accent colour, dims when pressed, and sizes to its font after setFont. I also need to search for any other users of the old three-argument constructor. A test should find homeTipDismissButton, click it, and confirm dismissAppTip is called.